In file mode, a delivery that is cut off before the "all files are in" mark is written leaves its attachments behind. The next try then writes them all again, so the store ends up with doubled files such as renamed copies. What is wanted: a redone file-mode delivery replaces whatever the broken run left for that delivery key, so every attachment appears exactly once.

Right now DeliverMessage in file mode resets the attachment names, runs Mes2Files, and calls SGW_store_file_done for the key only at the end. If the done mark never gets written, nothing records which files belong to that key. The retry writes fresh copies next to the old ones, probably under "(1)" names. The store therefore needs a start marker for the key, and each stored file has to carry the key, so that the next start can remove only that key's leftovers. Files without a key, or with a different key, must stay. I'll add a begin call before Mes2Files that returns kDeliveredBefore when the key is already finished, and fill pszDeliveryKey in SaveAtt2File. For symmetry I'll move the database retry loop into a helper of its own.

This test uses the real store in file mode and makes the first done mark fail. The first delivery then leaves A, C and their .meta files on disk. The second delivery succeeds, and the third reports kDeliveredBefore. The sorted directory listing has to be exactly A, A.meta, C, C.meta, with no copies.